The setup dialog that "Open" shows does almost nothing. OK stores only the COM port number, and every other control is ignored. The tabs do not switch groups, and the layout never adapts to the adapter model. The Refresh button, the serial-number box and the variable-clock editor do nothing. The timeout, retry and log-size edits are dropped, and neither the log settings nor the own address reach the link record. The ASCII models also never receive their clock, timeout or interrupt-monitor choice.

I want the dialog to behave as the program expects for each model, so the link opens with what the user chose.

Today the TForm4 constructor wires only OKBitBtn. OKBitBtnClick takes the selected port entry and runs it through integerOf, falling back to 0. It writes the result to LinkRecord.ComPortNo and ignores everything else. asciiOpenChoices fills only the baud rate from the three baud buttons, plus HostSlaveAddr and SlaveRxGCEnable, both read from the record. Nothing ever sets those two fields from the dialog. Every tab, edit and radio group on the form, apart from the baud buttons, is decoration. The own-address list is empty, and the ASCII open gets no clock, no timeout text and no interrupt-monitor flag.

The plan is to wire every handler the form needs in the constructor. FormCreate sets the defaults: the port list index nudged to 1 and then back to 0, HostSlaveAddr 0x6E, and the default own-address index. FormActivate stretches the hint hide pause to 20000 ms. FormShow does the per-model layout, and TabSet1Click switches between the port, advanced and diagnostic groups. Handlers cover the port list, Refresh, the three numeric edits, IntMonitor and the variable-clock editor. I would rather not bury the model decisions in FormShow as a long chain of model checks. Each model needs to answer the same questions: which baud group shows, which bit-rate buttons show and which are enabled, and how the checked rate moves. The answers go into a pure layout description from the rules header. The form only applies it, so the table can be tested without a window.

OK works the same way. I gather every control's state into one values struct, and a single applySetup call writes the link record and the log file name. That call returns an optional refusal, which I show in an information box. The dialog still closes with OK, and the link opens with whatever the record then holds, which the comment records. The three edits share one pattern. changedEditValueOf yields a value and an optional refusal, the handler stores the value, and it shows the refusal only when one is present.

There are several edge cases. The own-address list is the destination list without its first entry, "00 General Call", because the adapter's own address cannot be 00. The diagnostic group depends on whether an ASCII model is selected, and the model can change between showings. FormShow therefore refreshes that group if either diagnostic box is visible. IntMonitor unchecks itself unless the model reports its interrupt input. Clicking the port list records the port and derives the log file name at mouse-down. The serial number updates on click. Refresh puts up the hourglass and logs a status line when no port is found.

The log folder needs care. The library cannot open a log in a folder that does not exist, and on Linux nothing creates the data folder's log folder. This only matters when a folder is set, logging is above level 0 and a frame model is selected. In that case I try adapters::prepareFolder. If it fails, I warn that the log goes to the working folder under its bare name, and I pass an empty folder. The alternative is an opaque "Log File Open Error" at open.

This leans on the port-discovery and serial-number helpers in shared, on the application cursor and hint calls, and on the rules functions. I still need to check that each of those has the signature I am assuming. Tests should render the dialog per model and tab: Vantor and QX on all three tabs, the variable-clock model on the advanced tab, and a USB model with its serial under the port list. Separately, they should pin down the layout table, the bit-rate check rules and applySetup's refusals.